When the minutes box holds a fractional value, such as a pasted ".5", the up and down arrows add or subtract one and leave the fraction in place. Each press should move to the next whole number up or down, so the box keeps showing whole minutes within its range.

Today txtDocs_KeyDown parses the box's text into value. If parsing throws platform::RuntimeError, it returns and changes nothing. Otherwise it adds 1 for KeyUp and subtracts 1 otherwise, clamps to 1 through 99, and writes the result back with platform::CStr. A fractional entry therefore steps through fractions indefinitely: ".5" goes up to 1.5 and then 2.5. On the way down, 1.5 becomes 0.5, which the clamp turns into 1, so down only reaches whole numbers at the bottom of the range. Stepping up from a fraction reaches a whole number only at the top, where the clamp gives 99.

I'll step up to floor(value)+1 and down to ceil(value)-1, then clamp as before. For a whole number this still moves by exactly one. For 0.5 up gives 1 and down gives 0, which clamps to 1. For 1.5 up gives 2 and down gives 1. The change needs <cmath>. A test should pin these cases down and also check that whole values at 1 and 99 stay put.